The Win32 app has a Connect-to-Server command, a chat window command and server-history menu slots, but none of them does anything. The menu shows no past servers, and the chat window can never open. Live sessions should work from the main window: connect to a server, reopen one from the history menu, and chat while connected.

Today WinMain registers the main window class and the standings class. At the two spots where the chat window class and the history menu items belong, there are only placeholder comments. In the window procedure, ConnectToServer and ChatWindow return true without acting, and history ids are swallowed. Win32Host::renameHistoryServer is empty. Now that the live chat window and the discovery history menu exist, I want to call registerChatClass next to registerStandingsClass. Like the standings class, a failed registration only means that window cannot open later, so its return value is ignored and startup goes on.

I want to call buildHistoryMenu(window) after the zem-folder check, so a cancelled first start still ends quietly. It also comes before link handling, so the menu exists before a link argument can start a connection. Alongside this, the command handler dispatches to the connect dialog, the chat window and history connects. The host forwards renames to the menu. I want a test to pin down that the history items appear at startup and that choosing one connects.